The pooling check in the own_sqlite helper only tests the library on one connection. It opens a single connection, tries ATTACH and then PRAGMA writable_schema=1 on it, and disconnects. Under unixODBC connection pooling, the risky case is the connection the library gets back from the pool after an earlier one was released. The check should also show that the library's guard still refuses these statements on that reused connection. Otherwise a guard that is lost when a pooled connection is handed out again goes unnoticed.

Right now LibraryRan creates one nvxConnection with the given connection string and runs a SELECT count(*) FROM PACKAGES on it. It then tries the ATTACH of library.db and the writable_schema pragma in turn on that same ADO connection. The whole thing is wrapped in a single try, so a connect failure returns "through the library: " plus the error. Either statement running returns "the library's connection ran " plus the statement. Because both statements share one connection, the library never gets its own first connection back from the pool, and that reuse path is never exercised.

I'll move the loop outward. Each statement then gets its own Create, connection string, ADOConnection and count query. The first connection ends when it goes out of scope before the second is made. Under pooling, the second connection is then probably the first one handed back, which is the case that matters. I could have opened two connections at once, but that would force two distinct pool entries and miss the reuse.

The connect failure handling moves inside the loop, so either connection failing reports through the library. The inner catch still treats a refused statement as success. The header comment and the function comment need to say there are two connections, one after the other, with the second coming from the pool. The test's comment in the install test should note that the library's second connection is its first back from the pool. The existing program-first and library-first modes should then catch a guard that is dropped on reuse.